The Windows load/unload test loads the utilities library from several threads at once, looks up its JNI bridge functions, and frees it. It checks that the module handles are gone afterwards, but a library can unload while still leaving a thread of its own running. That thread would crash once its code is unmapped, and the test would not notice. The test should also fail when loading and unloading leaves extra threads behind in the process.

Right now the test asserts that libMintu_Utilities.dll is not linked in. It then starts 4 threads, each calling LoadLookUpAndFree, joins them, and checks that failures stays 0 and that GetModuleHandleA returns null for both libMintu_Utilities.dll and libPortability.dll. Those checks cover modules only. If the library, or something it pulls in, starts a worker thread and never stops it before unload, the handles still read null and the test passes. The real failure is a crash later, when that thread runs code that is no longer mapped. I want a count of the process's threads taken before the test's own threads start and again after they are joined. If the two differ, something outlived the unload.

I'll ask the system for the list with CreateToolhelp32Snapshot using TH32CS_SNAPTHREAD. That snapshot covers threads in every process, so I walk it with Thread32First and Thread32Next and count only entries whose th32OwnerProcessID equals GetCurrentProcessId(). dwSize has to be set before the first call. The handle then gets closed. Timing is the main edge case. The count after must come after the joins, so the worker threads are already gone and equal counts mean no net new threads. The count before must come after the linked-in check but before any thread is created. I use EXPECT_EQ instead of ASSERT, so the module checks still report too.